A record rule that has to look at what is already stored, such as "this name is already taken", cannot be trusted today. It runs before the write, but another connection can store a conflicting record between the check and the write. Such a rule needs a hook that runs while this connection holds the write lock. Its refusal should reach the post error handler the same way a unique index violation does, and then nothing is stored. Rules that compare old and new values also need a field to report the value it held when the edit began.

I have not yet confirmed where the table's posting path opens its write transaction, or how it is ordered against the hooks that run before a post. A rule hooked in before the post probably runs outside any transaction. When it reads the table and decides the record may be stored, another connection can still insert the conflicting row before our INSERT runs. A unique index would catch that, but many rules are not expressible as an index: a name that must be unique only under some condition, or a reference that must name an existing row. So I want a check that runs inside the write transaction, after the lock is taken and before the row is written.

I prefer putting the check in the transaction over retrying the rule after the write, or re-checking and rolling back by hand. Inside the transaction the rule sees everything committed by any connection up to that moment, and no other writer can slip in until the record is written or the transaction is rolled back. A refusal thrown from the hook should take the same route as a constraint error from the database: roll back, ask onPostError, and when it answers Fail, rethrow. The table then stays in Insert or Edit, so the user can fix the value.

The edge cases I need to handle are these. The transaction depth must return to zero after a refusal, so that a failed check does not keep the lock. The other connection, which has a short busy timeout, must get a Busy error while the check runs, and must be able to write again once the post has failed. The rolled-back row must not appear after a cancel and a refresh. I also need to check how this works with the reentrant event handling and with the posting tables that beingPosted walks, because the check may query the same table through the same database.

The second piece is a field's value as it was when the edit began. Rules that move dependants when a key or number changes need the old value next to the new one. While editing, the field should report the value from before the edit. Outside an edit it should report the current value. In a freshly appended record it should report the value just set, because nothing was stored before.

The tests should pin down the following. Inside the hook the transaction depth is above zero. A row stored by the other connection beforehand is visible, so the first post sees exactly "Anton". A write from the other connection during the check fails with Busy. A refusal's message reaches onPostError once and then reaches the caller, the state stays Insert, the depth is back to zero, and after a refresh only Anton and Berta are stored. After that the other connection can write again. For the old value, the test should cover before an edit, during an edit with a changed value, after the post, and in a new record.